Today a message sent to another process's window carries only numbers. WM_COPYDATA therefore cannot work between processes, because the block its record points to never reaches the receiver. Setting another process's window title also fails, since the text stays behind in the caller. The same goes for any message whose lParam points to bytes that go in and bytes that come back. I want WM_COPYDATA, SetWindowTextA and such byte-carrying messages to work across processes, with the receiver seeing a real copy of the data. Oversized or malformed payloads should be refused with ERROR_INVALID_PARAMETER. Programs that talk to each other through WM_COPYDATA depend on this.

The remote request header declares the operations Post, Send, SendNotify, Show, Foreground and BringToTop, and every request goes through Request with a message, wParam, lParam and an int. Nothing travels beyond those numbers. A WM_COPYDATA sent to a window registered by another process would hand the receiver a COPYDATASTRUCT pointer into the sender's address space. Retitling a foreign window has the same problem with the title string.

Request is numbers-only, so I'm declaring a second entry point, RequestWithData. It takes a data pointer and size, and optionally a std::string for the bytes that come back. I'm extending Op with CopyData, SetText and Exchange rather than overloading Send. The receiver then knows which wrapper to build. For CopyData it is a COPYDATASTRUCT whose lpData points into its own copy, with dwData carried in lParam. For SetText it is a string. For Exchange it is a block that holds the incoming bytes and has room for outgoing ones. Exchange is for any window procedure that wants bytes in and bytes out, so I'm exposing ExchangeBlock in the header.

Giving a window procedure a raw pointer as lParam is risky if it cannot tell whether the pointer really is an exchange block. So I'm adding FindExchange, which returns a shared_ptr only while the receiver is handing that block over. MarkExchange brackets the send on the receiving side. The shared_ptr keeps the block alive if the procedure holds it after the sender has timed out. I'm capping payloads in both directions at kMaxPayload, 128 KiB, so the receiving buffer can be allocated once at a fixed size. Anything above that is refused with ERROR_INVALID_PARAMETER.

The transport has to change as well. The request and reply packets gain a payload length, the receiver reads the packet and its bytes into one buffer, and Perform handles the new ops. SendMessageA and SendMessageTimeoutA route WM_COPYDATA through a helper. That helper rejects a null record, and a record with a nonzero cbData but no lpData. SetWindowTextA on a foreign handle probably needs to call the SetText path too; I still need to check that.

A test should do several things. It should send a multi-kilobyte block and have the peer return a checksum that includes dwData and wParam. It should send an empty record, and check that a 512 KiB block and a record missing its data are both refused. Finally, it should retitle the peer's window and poll until the new title reads back.